Today the user's preferences live in one process-wide object that any code can reach from anywhere, and the material and construction databases lazily pull their language from it behind the scenes. That hidden dependency makes the preferences hard to test in isolation. Tests even share the one object, and once the language is cached it never follows later edits. Views that depend on a preference, such as units, the moisture-dependent conductivity option or report defaults, have no way to learn that it changed. I want the settings created and owned by the program's start-up code and handed explicitly to whoever needs them. I also want an observable notification whenever preferences are read, overridden or edited, and a language lookup that always reflects the current fields.

Right now Settings has a static instance() that returns a function-local static, and both main programs and MaterialList use it. MaterialList carries its own copy of the language rule in settingsLanguage(): stored language, replaced by the command-line language if one is set, falling back to the system locale name up to its first underscore. MaterialList::instance() and ConstructionList::instance() are lazily constructed statics built on top of that. A Globals::langId() also exists, and its test expects it to stay cached after m_langId changes. Nothing can tell dependents that a field moved, so the only option is polling.

I'll make Settings a QObject with a parent-taking constructor and drop instance(). The language rule moves onto Settings as a static pure function, determineLangId, so it can be tested without a locale. A const languageId() applies it to the current fields on every call, with no cache. I'll add a changed() signal and an announceChanged() that emits it. read() and applyOverride() call it themselves, and any other code that edits fields calls it too. I considered keeping the singleton and just adding a signal, but that leaves the hidden global access and the shared test state in place. Passing the object in is what lets main() build MaterialList and ConstructionList with an explicit language and wire a Project to the signal. It also lets the command-line tool construct its own Settings.

Beyond these files, MainWindow probably needs to take the settings and databases as a context, and every remaining Settings::instance() caller has to be reworked. That still needs a look. The test should pin down determineLangId over its table, including the underscore split. It should also check that languageId() follows edits to m_langId and m_commandLineLangId and falls back to the system locale once both are cleared.